When the decoder reports its windows saved again while the wall is still being read after an earlier save, the wall can end up showing the older layout. Playbacks then go to windows the decoder no longer has. The wall should always end on the decoder's latest layout.

Today loadScreens reads the decoder off the GUI thread and waits for it, which keeps the wall painting. That wait runs a local event loop, and the loop still delivers the worker's reports. If a second "config changed" report arrives during the wait, a new loadScreens starts inside the first one. The inner read finishes and shows the new layout. Then the outer read resumes with its older answer, finishes last, and overwrites the new layout. My fix is to let only one read run at a time. A request that comes in while a read is under way only sets a flag and returns true, and the read under way loops once more when it finishes. I move the existing body into loadScreensOnce. I use a QPointer guard because the window might be destroyed during the wait. I prefer this to dropping stale answers by sequence number, because a rerun always shows what the decoder holds at the end.

The header comment has to say that a reentrant call returns true. The test should hold the decoder's lane and trigger a second save and report during the first read. It should then check that the wall ends with one screen of 9 cells, and that this screen is the current one.